The VBScript engine has no way to run code that a script builds as text at run time: Execute, ExecuteGlobal and Eval. Scripts that rely on them fail. The goal is to support them fully. A procedure, class or global variable that ExecuteGlobal defines should join the running program, and a name the script had already used should then resolve to the new definition.

Right now the run's globals live in a std::vector<Variant> sized once from the compiled program, and m_dynamic is a vector of DynamicName built at the start. Each DynamicName resolves against named items only, to Unknown, Member or Variable. Nothing grows after the run begins. ExecuteGlobal, though, can add globals and procedures halfway through. Any pointer into globals that a frame or reference holds would dangle if a vector reallocated. So I'm switching globals and m_dynamic to std::deque, whose elements never move when it grows.

createArrays takes a raw Variant*. I'll add an overload for the deque with a starting index, so a fragment sets up only the arrays it declares itself. A Context::programGrew step will run after each compile. It grows globals to program.globalCount and appends DynamicName entries for new dynamicNames. It also re-checks the existing names against the Compiler through findProcedure. A name used before ExecuteGlobal defined a procedure of that name should now call it, so the state moves to Procedure. Names that already resolved to Member are skipped, because a named item's member keeps priority. resolveDynamic checks script procedures first when there is a compiler. Tests should cover these cases: calling an undeclared name, then defining it through ExecuteGlobal and calling it again. Dim'd arrays in a fragment. And globals staying intact after growth.